The flight force code no longer lines up with the rest of the flight sources. Its sign helper is probably now reached only through the `flight_step` namespace, so unqualified uses may not resolve. Its long expressions are also wrapped at a narrower width than the project's formatter now produces. Make the file build against the namespaced helper and match the formatter, with no change to flight behaviour.

`Forces` sets `STALL[i]` from three conditions: `YHT[i]` and `XAd[i]` above `kStallFloor`, and `fabs(AOA)` above `kStallAngle`. In the unstalled branch it computes `FD[i]` as a product of factors ending in `Cos(d)`. Both statements are wrapped by hand at a narrower column than the formatter now uses, which appears to be about 100 columns. The neighbouring files are being rewrapped the same way, so I rewrap these two statements too. The conditions, factors and constants stay exactly as they are, and this is layout only.

`Sgn` is probably called unqualified elsewhere in this file. With the helper now under `flight_step`, I add a single `using flight_step::Sgn;` at the top of the anonymous namespace, as the sibling flight files do. The other option is to write `flight_step::Sgn` at every call site, but that touches more lines for no gain. The using-declaration keeps the name visible only in this file. I still need to check that no other `Sgn` overload is visible here that the using-declaration would conflict with. Behaviour should not move. The existing stage tables, including the stall threshold and drag expectations, should pass unchanged, and the formatter check should report no diff for this file.